The start-up sequence ignores whether the keyboard, the timer and the game-clock interrupt actually install. If one fails, the game carries on and then waits forever for a key or a tick that never comes. When the library fails without giving a reason, the message says "no display" even when that is not the cause, such as running out of memory. A stop request like Ctrl-C or a termination signal is also not honoured while the game sits waiting for a key or has a dialog open.

I want each of these failures reported with a real reason and the process to exit, and I want a stop request to end the game promptly at any point.

Right now `install_drivers` calls `install_keyboard`, `install_timer` and `install_int_ex` and throws away their return codes. `wait_for_key` is a bare spin on `keypressed()`. Without a keyboard driver that loop never ends, and without the timer no tick is ever delivered. `fail_without_screen` falls back to the fixed text "no display" when `allegro_error` is empty, which misleads whenever the real cause is something else. Nothing on this path reacts to a stop signal either, so an interrupt during a wait or a dialog leaves the process hanging.

For driver failures I want one helper that checks the result and, on failure, writes a formatted line to the console log and also to stderr. The stderr copy matters because the log window closes with the process, and without it the message would vanish. It then flushes and exits with status 1. The reason text should come from `allegro_error` when it is set, then from `strerror(errno)`, and only then a generic "no reason given". `fail_without_screen` should use the same reason logic. For errno to mean anything I have to clear it before the calls I check, so that a stale value from earlier start-up work is not blamed. That means clearing it before `allegro_init`, before `set_gfx_mode`, and before the keyboard and timer installs.

Stop signals need a small module with three jobs. The first runs before `allegro_init` and records which stop signals the process was started with already ignored. The library probably installs its own handlers, and a game launched with such a signal ignored should keep ignoring it. The second runs after init and installs our watch. The third, `end_if_stop_signalled`, is a poll that busy loops can call. `wait_for_key` becomes a loop of that poll.

Dialogs are harder: while a dialog owns the keyboard, its own loop runs and I cannot insert a poll. A second timer interrupt, running at a modest 20 checks per second, can close open dialogs when a stop is pending. The code that opened the dialog then regains control and can end the process. That is why the watch callback is registered right beside the game clock, and it goes through the same required-install check.

`load_data_file` runs the structure check, which may take a while, before it might show an unusable-datafile message. I want to poll right after the check and before acting on its result, so a stop requested during the check is honoured before any error dialog appears. The match's phase loop also needs to poll on every pass, and the header for the new module has to exist for both files.

Tests should pin down several things. A forced failure of `install_keyboard` or `install_timer` must exit with status 1 and print "Error installing the keyboard" or "Error installing the timer" on stderr, followed by a reason. With `allegro_error` empty and errno set, the reason must be the system's text rather than "no display". A SIGINT sent while `wait_for_key` spins, or while a dialog is open, must end the process promptly. A signal that was ignored at launch must still be ignored afterwards.